Today a group of writes can only start from the file as it is on disk. When another writer is about to replace the file, its new content plus our writes should go to disk together in one update. Then one writer's change does not wipe out the other's.

Today BeginUpdate copies the current file into m_update, or raises EIniFileException if it cannot. Later writes change only that copy, and UpdateFile writes it out only when values actually differ from what is stored. So there is no way to base a group on content that someone else is about to write. Writing that content first and then starting a group means two file replacements and a window in between. I want an overload, BeginUpdate taking a QByteArray, that parses the given content into m_update instead of reading the file. It drops any group already under way rather than keeping it, because the new content supersedes it.

Since that content differs from the file, the usual "nothing changed, write nothing" shortcut in UpdateFile would be wrong. I add m_updateReplaces so UpdateFile always replaces the file in that case. Error handling is asymmetric. If the write fails, EIniFileException is raised only when the group's own writes made a change. The other writer's content alone is lost silently, since that writer presumably handles its own failure. UpdateFile and the reset of the flag at the end of a group, or when a plain BeginUpdate starts, still need the matching changes in the source file. Tests should cover these cases: the content with no writes still replaces the file, writes on top of the content land, a failed write with no changes stays quiet, a failed write with changes raises, and calling the overload during a group discards that group.